Today the only way to make a hidden, uniquely named file beside a target is buried inside the file-writing code, where the random suffix generator sits in an anonymous namespace. Other parts of the program need hidden names of their own beside a path (for example, to move a file aside), and would otherwise copy the same logic. I want the random suffix, and a way to choose a free hidden name beside a given path with a chosen marker, available program-wide. Nothing should already sit at the chosen name, not even a dangling link. If no free name is found, the caller must be told.

Right now randomPart lives in the anonymous namespace. It builds RandomLength characters from a letters-and-digits table using QRandomGenerator::global(). TemporaryBeside uses it to form "." + file name + WriteMark + random, and then opens that path with O_CREAT | O_EXCL in a loop bounded by NameAttempts. That works for the write path. But no other code can reach the generator, and nothing offers a name-only pick for callers that do not want to create the file immediately.

I'll move the generator out of the namespace under a clearer name, randomNamePart, declared in the header. The header comment describes the result as six letters or digits, which I should check against RandomLength. I'll also add pickHiddenName(path, mark). It splits the path with QFileInfo, builds the same pattern in the path's folder with the caller's mark, and tests each candidate with lstat, up to NameAttempts times. I use lstat rather than stat or QFileInfo::exists because a dangling symbolic link makes exists report false, yet something does lie at that name. A name counts as free only when lstat fails with ENOENT. Any other error, such as EACCES or ENOTDIR, is treated as not free, so the loop goes on to the next attempt. When the loop runs out, the function returns an empty QString, and callers must check for that.

I'm not routing TemporaryBeside through pickHiddenName. Its O_EXCL open both picks and reserves the name in one step, which is stronger than a pick followed by a check. The new function only picks, and the header says so plainly: "Picked, not reserved." TemporaryBeside just switches to the renamed generator. I'm also rewrapping the "not writable" fail call; that changes layout only, not the message.

The header needs both declarations. Later callers, probably in the rename or backup code, still need a look to adopt this. Tests should pin down several things: the name's shape (leading dot, original file name, mark, then the suffix); that it sits in the same folder as the path; that an existing dangling link at a candidate is never returned; and that the suffix uses only the allowed characters and has the stated length.